Wide formulas in the viewer's text are shrunk to fit their paragraph: at a narrow width a formula drops to a tiny size and is still cut at the edge, which makes it unreadable. Formulas should keep the text's size, fill the paragraph's width and scroll sideways. Justification also misbehaves: a line that ends where a too-wide formula wraps gets its words spread, and a one-word line has its letters pulled apart. Normal multi-line paragraphs must stay justified. Tables inside list items, and a few odd inputs, must not draw text past the paragraph's edge.

Today the formula path measures the formula with tex::measure. If the width plus 4 exceeds the available room, it computes a smaller pixel size, floored and never below 6, and measures again. Whatever still does not fit is clipped at the paragraph's edge. So wideFormulaFitsItsParagraph checks that the narrow overlay's pixelSize is below the wide one's. That is exactly the behaviour I want to remove: at 160 pixels the Indonesian wage formula becomes a smudge.

The better model is to keep the font size fixed and let the overlay hold two widths. The rect stays clamped to the available width, as it already is via the min against floor(available) - 1. The full drawn width is recorded as contentWidth, metrics.width + 4, so the view can scroll sideways inside the rect. I prefer this to a smarter shrink with a floor: a clipped but legible formula that can be scrolled beats a complete formula nobody can read. The tests should pin this down. At widths 160 and 700 the pixelSize is 14 and equal, contentWidth is equal and above 160, and the narrow rect still ends at or before 160.01. At 700 the rect width equals contentWidth. At width 600 with a 20-pixel font, pixelSize is 20 and the rect is taller than 20.

The justification bug comes from Qt. A justified line holding a single word gets its letters spread ("R u m u s :"). A line that ends because the following formula is too wide to join it is justified too, since Qt counts it as an ordinary wrapped line. My plan is to lay the document out at its width once the builder finishes. Where a line ends just before a formula placeholder, or holds a single word, I replace the break with a line separator, which Qt never justifies. This costs one extra layout pass and a second edit only when some line needs it. The catch is that ordinary paragraphs must not be touched. So one test draws a long plain sentence at 300 and checks that it spans several lines, contains no QChar::LineSeparator, and has its first line reaching past 299. Another, data-driven, covers "Rumus:" alone, after an "a." marker, and a multi-word run before the formula. In each case the words' drawn advance must match QFontMetricsF's natural width within 1, and the formula's top must sit below that line's bottom.

Items and tables change as well. List items now carry links, scripts and formulas like any paragraph, and table cells come out as text with a blank between cells and a new line per row. A table inside a list item therefore has to join the existing "blocks never wider than their paragraph" cases. I am adding a two-column table in an ordered list at 160 pixels and 16 pixels.

There is a small edge case in leading blanks. Text after a block that has closed starts a new paragraph, but withoutLeadingBlanks only honoured lineStarts_. Tabs after an `<ol>` then survived and pushed the line past the edge once trailing boxes followed. Treating para_ == Para::Closed as a line start fixes it.

I also want regression cases for inputs that once drew past the edge. They go in as raw bytes, one base64-encoded, and are built the same way as the viewer builds them: explanation flag, width 90, font 16, parentLeftPadding 52, and two trailing boxes. Each then runs through checkLinesInside. The base64 blob stays opaque; it only matters that it reproduces the layout.